The debugger's shared state between the compiled module and the debugger client is a loose set of separate globals: the current line, the procedure depth, the jump answer, the procedure key and label, and the installed client pointer. Each test has to reset these, plus other runtime flags, by hand, and a missed reset leaks state into the next test. I want this state kept together as one documented unit, so it is clear which thread touches which part and it can be reset as a whole.

Today the header declares debug_line, debug_level, debug_jump, debug_proc_key and debug_proc_label as plain inline globals, and debugger_client as a separate std::atomic with its own comment further down. Nothing explains why only the client pointer is atomic. I will gather them into one inline object with named fields: line, level, jump, proc_key, proc_label and client. Its comment will say that the plain cells are only touched on the module thread, because the client runs from debugger_hook, while client is written at start-up and when the client removes itself, and is read before every statement. I prefer this to keeping the globals and adding a reset helper, because the grouping puts the threading rules in one place. debugger_hook still does one relaxed load and one test.

Every use has to be renamed: debugger_hook, HookLevel, obey_handshake, handle_line, obey_command, process_client, install_debugger_client, run_debugger_hook, and the statement-frame tests' fake debugger, fixture and stop test. This session fixture currently clears runtime_control.stop_requested in SetUp and again in TearDown, and clears event_checks_suppressed in TearDown. I will drop those lines and rely on TcpLayerTest::TearDown to reset the runtime's shared state. I still need to confirm that the base teardown really covers those flags, or make it do so. Because the struct holds an atomic, it probably cannot be reset by assigning a fresh object, so the base reset likely has to clear it field by field. The tests should still pin down debug_cells.jump after each hook call and the sequence of lines the fake debugger sees. A test run after a stop should also start with stop_requested clear.